The token loop in the inflate path carries its own copy of the Huffman fast-table lookup, once for literals/lengths and once for distances. It reaches into the decoder's internal table layout through a public accessor. The decoding logic should live in one place so that the hot loop and the general decode path cannot drift apart. The loop should also stop depending on how decoder entries are packed. Throughput must not regress.

Right now `read_tokens` pulls the raw tables from `lit.table()` and `dist.table()`. It masks `r.buf` with `FAST_BITS` and unpacks each entry into symbol and length. If the length is nonzero and no more than `r.count`, it consumes the bits. Otherwise it falls back to `decode_slow`. That same logic already sits inside `Decoder::decode`, after its own refill when `r.count < 15`. So the entry format (symbol << 4 | length) is spread across two files. The loop already refills once per token when `r.count < 48`, which is why it avoids calling `decode`: that would add a redundant refill check on every symbol.

My plan is to split `decode` into the refill step and a `decode_refilled` body. `decode` keeps its refill and then delegates. I'll force-inline `decode_refilled` under GCC/Clang so the hot loop compiles to about what it does today. Then I can drop the public `table()` accessor and move the entry-format comment next to the private `table_`. I still need to check that nothing else calls `table()`. The miss case and the case where the length exceeds the buffered bits must still go to `decode_slow` and return false on failure. Tests should decode streams with codes longer than `FAST_BITS` and check output byte-for-byte against the current behaviour. Those tests should also cover corrupt distance symbols above 29.